Flat-coloured triangle fills are slow. Every covered pixel runs the full per-channel blend in float, even though the colour, coverage and blend mode are the same across the whole triangle. Flat fills should produce exactly the same pixels for every blend mode, but without redoing that float work for each pixel.

Today raster_flat dispatches on item.blend through with_blend_mode and calls blend_word_as for every inside pixel. That means float conversions, mix_fraction for modes other than additive, subtract and normal, and a clamp for each of three channels, every time. For one colour and one alpha, each channel's result depends only on that channel's old byte, so there are just 256 distinct answers per channel. I'll build three 256-entry byte tables once per fill by running grey pack_rgb(d, d, d) through blend_word_as, so all three channels come out of one call per d. Each pixel then becomes three lookups. I'd rather reuse blend_word_as than write a second table-specific formula, so the results stay identical by construction. A test should compare the table against blend_word for every mode over many pixel values.

This only works if every mode really treats channels independently, which the per-channel helpers suggest. The table builder lives in this file, where add_saturating used to be. add_saturating moves inline into the header.